Tests against the fake news server read the recorded commands as soon as the client returns. A connection that is still queued, or a session still handling its last command, makes those checks flaky. Tests need a reliable, bounded way to wait until every client connection has closed and been fully recorded.

Today `busy_` only goes up inside `serve`, once the session thread is already running. In the window between `acceptLoop` accepting a socket and its thread starting, the counter does not yet count that connection. A wait built on `busy_` alone could return too early. A connection still sitting in the listen backlog is not counted at all. So I move the increment into `acceptLoop`, just before the session thread is spawned. `serve` then reads the current value for its peak tracking instead of incrementing it. The decrement at the end of `serve` probably already exists, and I still need to check it. I also check the listening socket with a zero-timeout `poll`, which catches clients that connected but were not yet accepted.

The wait polls every 10 ms for at most 500 rounds, about five seconds, so a hung session cannot stall a test forever. The `maxBusy()` accessor goes away, and its callers need a look. A test should pin down a client that stops or times out during DATE. With the new early return in `AreaFetch::run`, no further commands should be sent. After waiting, the recorded commands per connection should show exactly that.